Compressed Prefetch files cannot be read when ntdll has no RtlDecompressBufferEx, as on Wine, and in tests on other builds. They are then only counted as unreadable and never judged. Every build should decode them the same way and judge them like plain files.

Right now the Prefetch step takes a platform::XpressHuffman from the platform layer. In the real run that is ntdll's RtlDecompressBufferEx. Under Wine it answers "brak RtlDecompressBufferEx w ntdll". The step tests even use a NoXpress stub that reproduces this, so a compressed file ends up only as an unreadable example. Keeping the system call with a fallback would leave two code paths and behaviour that depends on the host. I'd rather write our own decoder in scan, declared in scan/xpress_huffman.hpp, and have scan_prefetch_folder take that XpressHuffman interface. The header comment should say the real run hands in our decoder.

Callers need updating. The step tests should call xpress_huffman(), and RecordedXpress should derive from the scan interface. The benchmark should swap real_xpress_huffman for the new decoder and compare its output against libfwnt. Tests should pin three things. A compressed image should round-trip through both 0x04 and 0x14 containers. Garbage and truncated data should give errors beginning "Xpress Huffman: ". A compressed file such as INJECT.EXE should be judged like a plain one.